Some sources no longer match what the project's formatter produces, so running it rewrites files and any format check reports differences. The code should be brought in line with the current formatting rules, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In upload_skin, the call to launcher_signature_headers that fills request.headers is wrapped with its arguments aligned under the opening parenthesis. It takes ctx.settings.launcher_hmac_key, request.method, request.path, timestamp and body. The current formatter settings probably allow a longer line, so the preferred layout is to break after the assignment and put the whole call on one indented continuation line. I am only reflowing it. The arguments, their order and the later user_signature_headers merge stay exactly as they are. Hand-aligning it differently would just be undone by the next formatter run.

The same reflow is needed elsewhere, for example the hex-to-byte loop and the MirroredHosts initializer in make_release_settings. Other files probably need it too, so the formatter should run over the whole tree rather than one file at a time. There is no behaviour to test. What matters is that the formatter's check mode comes back clean and the existing build and tests pass unchanged.